The fault tests only check a project whose final file cannot be put in place. Nothing checks what happens when the final file is written but the project's record cannot be updated to say it is finished ("status:2"). In that case the user should be told once, with the record's path in the message. The queue should not pause: it should go on and go idle. The completed file should already sit at its final path, and the next start should finish the project without fetching anything again. A failed run must also never leave a blocked file behind.

Today `finishIsCompletedByTheNextStart` sets up one failure. It writes a file inside a folder at the final path, so "setup.exe" cannot be created. It waits until the first piece's pack is logged, then deletes that piece so it has to be fetched again. Then it expects one message, "Unable to create the file … !", a paused engine, and the joined file kept as "setup.qfd" in the download folder. After shutdown it removes the folder and checks that a `NextRun` finishes the project. The last step of finishing, recording the project as done, is never made to fail.

I want a second case that fails at that last step. The simplest way I see is to make the record file immutable with `chattr +i` once the first pack is logged, at the same point where the piece is removed. By then the record has been written at least once, so it exists, and it stays readable for the next run. The path comes from `rig.store.paths().recordPath("setup")`. Making the download folder unwritable does not fit: it would block the final file too, and that case is already covered. An immutable file works even for root, where plain permission bits do not. So the case needs root, and it skips with a clear reason when `geteuid()` is not 0.

I make the test data-driven with one bool column, `record`, and two rows: "final file blocked" and "record immutable". The shared body picks what gets blocked. The expected message changes with it: "Unable to write the file " plus the record path, against "Unable to create the file " plus the final path. `isPaused()` must equal `!record`. When the record fails, the final file is already in place, so its hash is checked at `finalPath` instead of at "setup.qfd". I also spy on `Engine::queueEmpty` and wait for it. That shows the queue went on and the start tick found nothing left to do, instead of stopping on the error.

Cleanup matters more now. If any `QVERIFY` fails midway, an immutable record would be left behind, and a later test or the temporary folder cleanup could trip over it. I put the undo step in a lambda: `chattr -i` for the record, or removing the occupied folder for the final file. A `qScopeGuard` runs it on any early return. On the normal path I dismiss the guard after shutdown and call the lambda myself under `QVERIFY`, so a failed undo still shows up as a failure. The next-run checks stay shared. In both rows the second start must complete the project with no new download, and that is the point of the test.

In `recoversFrom_data` I add a row named "endless header, kept alive". It passes the same fault and the same `alone` value as the existing "endless header" row. So it only covers a different path if something else tells the two rows apart, and I still need to check that before relying on it.

The test should pin down three things for the record failure. First, exactly one message, naming the record path with the "write" wording. Second, no pause, and the queue reaching empty. Third, a byte-identical final file that a later start finishes without fetching again. The existing row must keep passing unchanged in what it asserts.